When a figure's area is grown up from its caption, a short closing line of the paragraph above the figure, such as "ends the sentence here.", is swallowed into the figure as if it were figure text. It is really running page text and should stop the area.

Right now ends_area stops growth at a line when it looks like body text, a numbered heading, a block label, a section number or title, a publication note, or heading-sized text. The last line of a paragraph is often too short for is_body_text_line to accept, so none of these checks catch it. The area then climbs past it, and that paragraph line ends up in the figure's text. A line cannot be judged on its own here. I will judge it by its neighbour instead: take the nearest line above that overlaps it horizontally. If that line is body text, lies within kMaxBlockPitch times the larger font size, and should_merge_lines or continues_paragraph joins them, the short line belongs to that paragraph and ends the area.

I will insert this check after the existing body-text test in ends_area. Edge cases: with no overlapping line above, the check fails. A gap larger than the pitch limit also fails it, so genuine axis labels set apart under running text stay in the figure. The new test should place a full body line with a short continuation beneath it, then the plot's "axis" and the caption. It should pin down that the figure area holds only "axis".